The frequency-file tests are spread over several small cases that overlap, check only a few sample bytes, and one of them writes to a real temporary folder just to prove that encoding and decoding agree. They also never check that the built-in default file decodes to the same memory image and labels as a freshly made document. I want this coverage reorganised into a compact set: one test that pins down the complete layout byte range by byte range, and one that throws many kinds of input at the decoder, so that a regression in acceptance or layout fails clearly.

Right now the file has five tests. One compares `kFileHeader` to the magic text, the format byte 0x54 and six zeros. One fills the image and labels with arithmetic patterns and checks about a dozen offsets, such as 56, 2103, 2104, 2105 and 4024, along with some `labelIndex` positions. One flips bytes 0, 10, 48 and 49 and sets bytes 50 to 55. One truncates to a fixed set of lengths and appends one extra byte. The last does twenty round trips through `DiskFileSystem` in a `test::TempDir`. Each test looks at a few chosen points. None of them says that bytes 56 onward are the whole image and that everything after that is the whole labels array. None of them ties the default file to the default `Document`.

For the layout I want exact range comparisons instead of spot checks. I fill the image and labels from a seeded `std::mt19937`, encode them, and compare the first 50 bytes as a `string_view` against the magic text with the trailing "T". Bytes 50 to 55 must be six zeros, bytes 56 to 2104 must equal the image, and the rest must equal the labels. One comparison covers every byte, and it also covers the spare 2049th image byte without needing a special case. The label order gets three stride checks on `labelIndex`: group gives 1, slot gives 15, position gives 240. That states the rule in the comment above it, group fastest, then slot, then position. In the same test I decode `defaultFrequencyFile()` and compare its image and labels with `Document{}.mem` and `Document{}.labels`. That means including the default-file and document headers in place of the file-system and temp-dir ones.

The disk round trip doesn't belong here. It exercises `replaceFile` and `readFile`, not the codec, and the disk file system has its own tests. Dropping it removes this file's dependence on the temp folder helper, which is moving to `support/temp_dir.h` anyway.

For decoding I want one loop over many runs, say 300, that sorts inputs into five kinds. The kinds are: truncated to any shorter length, one of bytes 0 to 49 changed, one spare byte 50 to 55 overwritten, extra bytes appended after the labels, and pure random noise of up to twice the file size. Only the spare-byte and trailing-bytes kinds should be accepted. When decoding succeeds, the image and labels must match what was encoded. The random choices must not skip the boundaries, so the first run of each kind takes the edge case: exactly one byte short, and the format byte 49. To be sure byte 49 really changes, I XOR it with a value from 1 to 255, never zero. Writing a random value into a spare byte can leave it at zero, and that is fine because the decoder should accept either way. For the noise kind, a random buffer matching all 50 header bytes is vanishingly unlikely, so expecting refusal is sound.

`fillRandom` becomes a plain cast of `rng()` to `Byte`, which works for the fixed arrays and for a byte vector alike. A `Bytes` alias for `std::vector<Byte>` keeps the range comparisons short. The explicit `kFileHeader` test goes away because the layout test's magic check covers the same bytes through the encoder. Whether anything else still uses `kFileHeader` directly needs a look.

What the tests must pin down, then, is this. The encoder produces the exact byte layout, and the default file matches the default document. The decoder accepts exactly the inputs that are long enough and carry the correct first 50 bytes, whatever the spare bytes and any trailing data hold. When it accepts, it returns the encoded contents unchanged.